Many dialogs each build their own OK/Cancel button box and wire accepted and rejected to accept and reject by hand. The same three lines appear in dialog after dialog. All dialogs should get their standard OK/Cancel buttons from one shared place, so the wiring is written once and stays consistent.

In QtPlatform::ChooseItem, the dialog creates a QDialogButtonBox with Ok | Cancel parented to the dialog. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds its own connection so a double-click on a list item accepts. The sort, filter, import, browse-columns, jump-path, process-editor and database-choice dialogs repeat the same button block. There is already a shared header of form pieces, gui/form_rows.h. Its comment says it provides the OK and Cancel buttons, but only for the export and corpus forms, so the helper exists and is used in only a few places.

I'll include gui/form_rows.h here and call OkCancelButtons(&dialog) rather than writing a fresh helper. I'll keep the itemDoubleClicked connection, because only the list dialogs need it. The header comment needs widening to say the dialogs in general share these pieces. A test should check that OK accepts, Cancel rejects, and a double-click still accepts.